Codigos, Material, Nudo, PerfilEstruc and PuntoTensiones live under "model/", and Globales under "elements/". They are basic entities, not model-level containers or elements. They should sit together in their own layer so dependencies read clearly and low-level code stops pulling from model.

Today this benchmark, like many other sources, reaches Codigos.h, Material.h, Nudo.h and PerfilEstruc.h through "model/". That lumps leaf entities in with Estructura, Hipotesis, Ligadura and the other model aggregates. It blurs the layering, since element code such as Carga, Esfuerzo and the beam types must include from model just to get a node or a material. So I'm moving these headers, together with PuntoTensiones and Globales, into an "entities/" directory. I could leave forwarding headers in model/, but that would keep the muddle alive, so every include gets rewritten in one go.

In this file, only the four entity includes change. Estructura, FamiliaPerfilEstruc, GrupoHipotesis, Hipotesis, Ligadura and NuevoPerfilBarra stay under model/. The moved sources, such as the Nudo implementation and the material test, also need their own include paths fixed. The build scripts probably need updating for the new directory too. There is no behavior to test. A clean build of the library, the tests and this benchmark, with no stale "model/Nudo.h"-style includes left, is the check.